The Voicemails and Voice Memos tables share one set of column widths, 50 then 260 for each remaining column. These widths do not fit what the columns hold. The name column needs room for a name plus the mark shown when the backup lacks the audio. The date columns need room for a whole date. Each of the two tables needs widths that fit its own columns.

The test's data table currently expects one list of widths for both audio views: 50, 260, 260, 260. The two tables order their columns differently. Voicemails are name, number, date, duration, and memos are name, date, duration, size. So one shared list cannot match both. The name column now also carries the absent-audio marker that absentfiles_test checks, and 260 probably truncates a name plus that mark. I want two separate expectations. Voicemails get 50, 380, 180, 210, with the date in the third data column. Memos get 50, 380, 210, 180, with the date in the second.

The widths themselves are set in the view, probably the voicemail/memo view. That view has to give each data type its own widths, keyed on the type, not one constant. The test should pin those exact per-type numbers, with a comment saying why the name and date columns are wide. That way a later tweak to one table cannot silently change the other.